Several test files have lines that run past the project's column limit, along with a few other formatting oddities such as a stray space before a semicolon. The tests should be brought in line with the project's formatting style so they read consistently and pass any formatting check, with no change in behaviour.

In the `FatalFaultIsLoggedAndEndsTheProcess` test, the `EXPECT_TRUE(std::regex_match(...))` call sits on one very long line. The regex literal alone is long, so it cannot be shortened without splitting it into adjacent pieces. I plan to break the call so that `*text` and the `std::regex(...)` argument each get their own continuation line. The streamed `<< *text` stays where it is. I won't touch the pattern itself: splitting the string literal into adjacent pieces would be legal, but it makes the regex harder to read and adds risk to something the test checks exactly.

The same kind of reflow is needed in the sibling test files, which is a mechanical pass over over-long lines. No test logic changes in any of them, so the existing assertions still pin down the same behaviour, and there is no new test to write. The only thing to check is that every file still compiles and that the regex still matches the panic log line it did before.